On the manual page, pressing BtnR starts the axis turning. If the finger or mouse is lifted outside the button, with no move event before the release, the axis is expected to stop just as it does on a normal release. A mount that keeps turning after the operator lets go is a real hazard. That outcome needs to hold and be covered by a test.

The existing test HoldTurnsAxis0At48TimesSiderealAndReleaseStopsIt covers a press and release on the button itself. A touch that ends beside the button is different. Qt's QPushButton decides on release whether the point is inside the button, and with no mouse move in between it may never emit released() through the usual path. If the page only listens for released(), the stop command is probably never sent and the axis keeps turning. I need to check how the page wires the hold-to-turn buttons. It should stop on any release of the pressed button, wherever the release lands, and not rely on Qt's hit test.

The test should press BtnR, wait until Turning() is true, then call QTest::mouseRelease at QPoint(-20, -20) with no move before it. It then waits until at least one ":K1\r" has been sent and Turning() is false. After that it closes the page.